During a print-list run, the sheet progress bar and sheet label keep showing the previous document's values after the run moves on to the next entry. When a document opens slowly, the window shows the new file's name next to the old file's sheet count and bar position, which is misleading. Each entry should start with a cleared sheet display until its own document is open and its sheets are known.

At the moment the sheet bar range is set to 0..1, its value to 0 and the sheet label to "??? " plus info text 22, but only once, in connectAndPrepare, before the first entry. In the main loop of run(), each entry sets the current output, the list label and the list bar value, then repaints and calls restartIfDue and processEntry. Nothing resets the sheet display in between, so whatever the last document left there stays on screen while the next one opens. I'll move those three sheet calls into a small private helper. connectAndPrepare will call it in place of the inline code, and the loop will call it for every entry after the first, before the repaint, so the cleared state is what gets painted during the open. For looked == 0 connectAndPrepare has already cleared the display, so skipping that case avoids redundant UI calls.

The existing batch test finds the restart label and checks a fixed offset (restart - 3) for the " 51 / 120 " list label. The extra sheet events would break that offset, so the test should search backwards for the nearest "lblQRXList=" event. It should also check that "lblSheet=??? " plus info 22 appears between that label and the next "repaint" before the restart. That pins down that an entry's sheet display is cleared before it is painted.